The least-median-of-squares fit in the regression's robust analysis does not scale and does not come close enough to the true minimum. Its candidate search tries exact fits through consecutive experiments, which adds up to roughly m candidates per pass over about m passes. It also restarts the simplex minimizer after every improving pass. On large data sets this takes far too long, and on real data it can end well above the best attainable criterion. I want a search whose work stays bounded as m grows, that is reproducible, and that lands close to the exact minimum on real data sets.

Today, `ComputeRobust` first runs the robust simplex minimizer from the least-squares start. It then calls `RefineWithElementalSolutions`, which makes `m - n - 2` passes. Each pass calls `SolveSquare` on the current rows, scores every solution with `LmsCriterionBelow` against the best so far, and then drops the first row. Whenever a pass improves the best candidate, the minimizer is reinitialized from it and run again. The number of candidates is therefore roughly quadratic in m, each scored at O(m) cost, and the minimizer run count is unbounded. The candidates are also narrow: they are only fits through a run of consecutive experiments plus one more, so the search can miss the region of the true minimum entirely.

A better set of candidates follows from a known fact. The minimum over b of the k-th smallest squared residual is reached at the Chebyshev fit of some n + 1 experiments. Chebyshev fits of randomly drawn (n + 1)-subsets are therefore the natural candidates. I will draw the subsets with a small deterministic generator (SplitMix64) so that runs are reproducible. The consecutive elemental passes stay as a second source. I will cap the budget at D = 6e5 / m, clamped to 500 .. 20000, so there are at most 2 D exact fits in total, and fewer when there are fewer subsets than that. With each fit costing O(m n), total work stays roughly flat up to m = 1200 and then grows as m n, plus the sorts. The best five candidates get a local search and then the simplex minimizer. A final polish follows the existing `RestartFromTheBest`.

I could have simply capped the number of passes inside the current method. That would keep the weak candidate family and the repeated minimizer restarts, so I prefer a separate search class. `KelLmsCandidateSearch` needs the data, `elementalRows`, the solver and the robust results, so I will make it a friend rather than widening the public interface. The old private method and the `SolveSquare` include go away.

There are several edge cases to handle. When m is small, the number of distinct subsets can be below the budget, and the search must not loop trying to reach D. Degenerate subsets whose Chebyshev system is singular must be skipped without breaking anything. The old guard `passes >= 1` protected tiny m. The new search needs equivalent protection, so that m close to n still yields the least-squares-started result. The final `robustB` and `leastMedianOfSquares` must never be worse than the first minimizer run gave.

Other things change along with this. There is a new counter, `robustSubsetCandidates`, with a public accessor; `ComputeRobust` must reset it next to the other counters. The comments on `RobustAnalysis`, on the evaluation and run counters, and on the elemental candidate count must describe the new work. Minimizer runs now come from the least-squares start, from the best refined candidate, and from the restarts. The comment at the top of the robust source should also point to where the search lives.

Tests should pin several things down. On real data sets shipped with R, the criterion must never be worse than MASS::lqs evaluated on the library's criterion. It must also be within 5 % of an exact minimum, which the test enumerates independently by Chebyshev fits over every (n + 1)-subset using sign patterns. Two runs must give identical results, and the candidate count must match the documented bound. Separately, the kernels need their own checks: the generator against the published SplitMix64 sequence, the Chebyshev fit against its defining equal-magnitude property, and the one-dimensional least-median location against brute force over midpoints.